Children started by the process library inherit descriptors the library opened for its own use: the ends of stream pipes meant for other commands, /dev/null handles, the catcher's control pipe, lock files and the interface-query socket. In a multi-command pipe this means a later command keeps an earlier command's fed stdin open, so a reader like wc never sees end of input unless the caller turns on closing of all descriptors. Children should inherit only the standard streams their caller set up, plus whatever the caller itself left open, without any opt-in.

Today prepareStream opens /dev/null with a plain open and makes stream pipes with a plain pipe, so every such descriptor stays open across exec. When a pipe forks its second command, the parent still holds command 0's stdin pipe ends, and the new child inherits them. The only descriptor the child protects is the control pipe, by setting FD_CLOEXEC inside childSteps after the fork. The existing pipe test works around the leak with closeDescriptors, and its comment says why: later commands keep command 0's stdin open.

I want everything the library opens for itself to be close-on-exec from the moment it is created. That means pipe2 with O_CLOEXEC and open with O_CLOEXEC in prepareStream, and the same in PipePair::create, the catcher's control pipe, the lock file open (including the F_DUPFD move off descriptor 0, which becomes F_DUPFD_CLOEXEC) and the query socket. Setting the flag with fcntl afterwards, as the control pipe does now, leaves a gap in which another thread can fork and inherit the descriptor. Making closeDescriptors the default is also wrong: it would close descriptors the caller deliberately passed on. Since the control pipe probably comes from PipePair, its write end is already close-on-exec, and the child-side fcntl can go.

The child's stream has to survive exec. dup2 does not carry the flag to the copy, so installStream's usual path is fine, and so is the dup2 of 1 onto 2 for FD_STDOUT. The edge case is a descriptor that already sits on its target: if the parent had 0 closed, the /dev/null open lands on 0, installStream returns early, and close-on-exec would silently drop stdin at exec. So when the descriptor equals its target and is one installStream owns, I clear the flag with F_SETFD 0. An inherited descriptor is left alone because it is not ours to touch. That failure needs its own message, so installStream takes the stream name and builds the message itself. The dup2 failure still reads "stdin dup2", "stdout dup2" or "stderr dup2", and the new one reads "stdin fcntl" and so on.

Other code that creates descriptors probably deserves a look for the same treatment. The closeDescriptors line in the feeding test can be dropped, because the leak it covered no longer happens.

Tests should pin down several things. A child listing its descriptors from 3 up sees none, even with a lock held, and after first marking the test process's own descriptors close-on-exec. A fed first command lets a following wc see end of input and print its count. A timeout and an alarm should bound any hang. And a startup row that closes 0 in the parent must still give the child a usable /dev/stdin; afterwards the test checks that 0 is free again.